The initial window scale is picked with a fixed guess of how much room the window's borders and title bar take, because the frame isn't known before the window is shown. That guess doesn't match real desktops. The scale choice should no longer depend on a guessed frame size.

Right now `FittingScale` rounds `desktopFactor` to the nearest integer with floor(x + 0.5). It then steps down from that value while the scale is above 1. At each scale it adds the hard-coded `kFrameAllowance` of 16 by 48 to the client size, multiplies by the scale, and accepts the first scale where both width and height fit inside `available`. If none fits, it falls back to 1. The allowance is a per-scale guess, not a measurement, so the result can be wrong whenever real decorations differ from it. I'm dropping both the function and the constant rather than tuning the numbers, because any fixed allowance has the same flaw.

`kFactorHalving`, `UserChoseScale` and `FittedScreenFactors` in the anonymous namespace stay as they are. `FittingScale` is not in that namespace, so it is probably declared in a header, and that declaration has to go too. Any caller of it and any tests written against it also need a look, and probably need to be removed or moved to whatever decides the scale now. At minimum the build should show that nothing still refers to `FittingScale` or `kFrameAllowance`.